When dumping a range of sectors to an image file, nothing checks whether the image's folder sits on the very sectors being copied. The dump writes over the data it is reading. It should be refused before any byte is written. Piece names should also get the number of digits the actual range needs.

Today CDumpDlg::DumpSectors opens the source, sets up the progress bar, and goes straight to m_sys.CreateFile for the image. The output layer wrapping the services learns the source from OpenStore. It never learns which sectors the copy will read. Without that it cannot tell whether the destination folder overlaps the copied span. It also falls back to a worst-case source size when it names and checks pieces.

I'll have the dialog announce the range (source handle, first sector, count, sector size) right after it sets up the progress bar and before it creates the image. I'll do this through a new virtual on the services interface. Its default does nothing in backends, and the forwarding layer passes it on. This is better than deriving the range in the output layer from the file handle, because only the dialog knows the start sector and count.

The output layer should record the range only when the handle matches the source it opened. A fresh open must clear any stale range. CreateFile then refuses with ERROR_ACCESS_DENIED when the image's folder lies on the range. A test should check that a folder inside the range is refused before anything is created. It should also check that a range noted for another handle is ignored.